A "level:N" player in the match tool runs on the engine's default thread count at every level. The window plays lower levels on one thread and only the top level on the default. Matches should play levels the way the window does, so strength measurements carry over, while options given by the user still take precedence.

MakePlayer handles a "level:N" player by copying the EngineSettings and putting "Level=N" at the front of its options. It then builds an EnginePlayer from settings.defaultEngine. Nothing about threads is set, so every level runs on whatever the engine defaults to. The levels the window offers below the top one run on a single thread, so the numbers here don't describe the levels users actually face.

I'll compare the level string to std::to_string(engine::kMaxLevel), which needs engine/Level.h. For anything else I'll put "Threads=1" at the front of the options, with "Level=" ahead of it. Putting both at the front, not the end, means a later --a-opt Threads=N still overrides them, probably because later options win. I'd rather do this here than in the engine's Level handling because it keeps the engine itself neutral. A plain string compare has a catch: a level written with a leading zero such as "level:07" would get one thread. The usage text should explain this. Tests should cover the option order for the top level and for a lower level, and check that a user-supplied Threads option still wins.